When the region code cannot be read, the whole device-information dictionary is written to the error log, and that includes the full IMEI. The IMEI should show up in that log entry only in masked form, keeping just its ends, while the other device details stay readable.

Today `Util::deviceRegionCode()` logs "获取地区码失败:" followed by `deviceInfo().dump(4)` whenever the "RegionCode" lookup fails. That dictionary carries the saved IMEI, so the log ends up with all of its digits. My plan is to run the dictionary through a masking helper (`VeltraLogMask::maskJson`, in a new header) before dumping it. I will also dump with `error_handler_t::replace`, so that invalid UTF-8 in a device field gets replaced instead of throwing while the error is being logged. I am not trimming the dump down to a few fields, because the rest of it, such as the system version, is still useful for diagnosis.

The existing test in UtilDeviceTest is the place to pin this down. First it needs a settings store, created with `createSettingsStoreIfAbsent`, and an IMEI of "356789104512345" saved in it. After `respondsTo` is emptied, the test should check three things in the log: "\"imei\": \"356****45\"" appears, the full number is absent, and "systemVersion" is still there. I still need to confirm that the "imei" key in `deviceInfo()` actually comes from the stored IMEI.